Long texts written to the fixed-width cipher fields (code, string and text) are cut at exactly the field width, so a name ending in an accented letter or emoji can be stored with half a character and read back broken. The existing UTF-8 cutting helper also misbehaves on old single-byte texts, where a run of high bytes can make it drop far more than it should. Long texts should be cut only between whole characters, old single-byte texts should fill their field as before, and texts that fit should be stored byte for byte.

Today CutUtf8Text starts at maxBytes and keeps stepping back while the byte there looks like a continuation byte (10xxxxxx), with no bound and no check that a real lead byte comes before them. On an old single-byte text full of bytes in that range it can walk back a long way, even to nothing, though no character is being split. The field writer in the cipher code does not use it at all: WriteTextField copies min(size, Width) bytes, so a multi-byte character at the limit is simply halved.

I'll add GetUtf8CutLength on a string_view, so the writer can get a length to memcpy without building a substring, and make CutUtf8Text call it. It should back off only when a sequence really straddles the limit: the byte at maxBytes is a continuation, a lead byte sits at most three bytes before the limit, that lead's declared length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) reaches past maxBytes, the whole sequence lies inside the text, and every byte of it from the limit on is a continuation. Any other case keeps maxBytes, since there is no character to split. A text that fits returns its full size untouched.

Cutting changes what two names become once stored, so team-name checks should compare the cut forms; the team code and the import probably need to reject names that collapse into one, and that still needs a look. Tests should cover 2-, 3- and 4-byte characters at every free-byte offset for the 8, 64 and 256 widths, through both archive and file writers, plus single-byte strays that must fill the field.